Evaluating a compiled formula today reports a refused function, such as ln or log of a negative value, only through a bare boolean flag. That flag cannot say what went wrong, and callers have to thread it through every call. Evaluation should hand back its value together with a describable fault, so each caller can decide how to show it.

The node's evaluate takes the unknowns plus a bool& errorFlag, and ln or log of a negative value sets that flag. Callers such as the bound check keep one flag for a whole pass and hand dialogs down so the evaluator can warn. A bare flag carries no message, so warning text has to be produced deep inside evaluation, or else lost. I want evaluate to return an Evaluation, the value plus an optional fault with messages, from zolva/expression/Evaluation.h. Callers then show value.fault->messages themselves, or drop them during a GA run and surface them when the run stops. I am not reusing the DivisionFailed throw for this. A refused function still yields a usable bottom value, so an exception would be wrong here.

Every caller of evaluate and of ComputRPolN has to change, and so does the code that forwards dialogs into run contexts. Tests should pin down that a negative argument to ln and to log gives a faulty result and still returns the value. A clean formula should come back with no fault.